When several gateways run for the same account, each one refreshes the platform access token on its own. Each new fetch can replace the token another gateway is still using. Gateways configured with a shared Redis store should coordinate so that one of them fetches and the rest reuse its token. A gateway with no store should keep fetching directly.

Right now refresh_access_token does the whole job inline. It reads app_id and app_secret, asks the platform, logs the result with the wording and stores the token under access_token. Nothing lets another component step in. The coordinated refresh belongs with the shared-store code. Pulling that dependency into this file would tie the platform layer to Redis. So I'm adding a process-wide hook instead. It lives in a function-local static, allocated with new so it is never destroyed at exit, and it holds an optional refresh callable. refresh_access_token calls the hook when one is set. Otherwise it falls through to the old body.

I move that old body into fetch_access_token, which returns the token or empty text. The shared path needs that token to publish it to the other gateways. The shared path also needs to fall back to fetch_access_token when the store is down. HostScope installs the hook when a Redis URL parses. It clears the hook in its destructor before it resets the store, so no callback outlives the store. A test should check two things: with no hook installed, a refresh still fetches and stores the token, and with a hook installed, only the hook runs.